The benchmark currently judges climora only against the protocol floor and a fixed start-up time in milliseconds. That says little about how climora compares with the least program that could do the same job. I want the targets measured against references instead: a one-shot program for reading, the do-nothing program for start-up and memory. I also want a limit on the binary's size, and no heap use anywhere in the process. The report should show these comparisons.

Right now Figures carries a fixed set of precomputed numbers: the bare median, ratioOne, ratioBoth, their net variants, and startupNet. Verdicts checks -a against its floor, rejected start-up under an absolute millisecond limit, the silent read, and no heap after main. Each new comparison would mean another field in Figures, another line in Summarize and another hand-written printf. The new ratios are one-shot, glibc builds against musl-style builds, and start-up against the bare process. So I'd rather drop the precomputed fields and keep only the per-measure stats. A single MedianRatio(figures, over, under) then serves both the report's table of rows and Judge. Memory gets its own helper, PeakOverBareKib. It takes the larger of climora's -a and rejected peak medians, subtracts the bare peak, and returns NAN when no launcher was given.

The verdicts become oneShot, startup as a ratio, memory, heap over the whole process, size, and silent. AllMet gathers them so the exit status stays in one place. Edge cases need care. A NAN memory figure or an unknown file size (-1) must not count as met by accident, so I need to decide how Judge treats them. A zero median under a ratio also needs checking. Tests should pin MedianRatio on known medians, PeakOverBareKib choosing the larger subject and returning NAN, and AllMet turning false when any single verdict fails.